Mail fetched over POP3 still loses or garbles text in several cases. Japanese mail from Windows mailers uses circled numbers, ㈱, № and IBM kanji beyond JIS X 0208. Some senders put raw ISO-2022-JP in headers with no encoded words. Hebrew arrives labelled iso-8859-8-i. Some bodies are UTF-16 or UTF-32 with no charset label. All of these should reach the message and the index as readable UTF-8. Subject fields of hundreds of kilobytes must be read whole in one pass. A refused login should report the server's own reason alongside "19 Access Denied".

The Dovecot charset test is a table of mail files, each with the From, Subject, charset and body lines that must come out of the fetch unchanged. The index subject and the stored body are both compared against them. It covers some charsets already. It does not cover the ISO-2022-JP extensions that Windows mailers emit, the "-i" Hebrew label, or wide text with no label. These are the cases users actually send, so I am adding rows for them and fixing the decoding until the rows pass.

ISO-2022-JP needs two things. First, the decoder has to accept the NEC and IBM extension rows. ①, ㈱, № and 纊 are good probes, the first three from the NEC special row and 纊 from the IBM kanji, and the subject carries ① so header decoding gets exercised too. Second, a header with no encoded words that still contains ISO-2022-JP escape sequences has to be read as that charset, with the escapes treated as text. Stripping the escapes would leave mojibake. For iso-8859-8-i, the "-i" only marks logical order, so the label should map to plain ISO-8859-8 and not fall through as unknown. The UTF-16 and UTF-32 rows have an empty charset. Wide text cannot be split into lines by looking for CR LF bytes, because those bytes sit inside wide characters. The body therefore has to be recognised, probably from its byte order mark or byte pattern, and converted to UTF-8 before any line splitting. The UTF-32 row includes umlauts and kanji so that a byte-wise fallback would fail visibly.

The second need is size. Today a header folded over many lines may be decoded again each time a fold is appended, and that grows badly. My test uses a Subject of 3000 folded encoded words, each about 70 characters. The message text must hold the subject unfolded as one "Subject:" line, with no blank left where the folds were, since whitespace between encoded words vanishes. The index subject must be a prefix of that text and longer than 50000 bytes. The test does not pin the exact cut, because the index field has its own capacity. A second message has 10000 folded words that never close. There the index should join them with spaces, and the body should keep 9999 continuation lines exactly as " =?utf-8?q?unclosed". That shows undecodable words pass through untouched. Reading the whole field once, then decoding it once, handles both messages.

The third change is the error text. A wrong password currently ends as the bare "19 Access Denied". The server's -ERR line says why: Dovecot adds an RFC 2449 code such as [AUTH], and users need that reason. The error should become "19 Access Denied: " followed by the server's line. Dovecot's wording after the code is its own, so the test checks only the prefix "19 Access Denied: -ERR [AUTH] ". The hostile-server case with a negative greeting is fully scripted and can be checked exactly, as "19 Access Denied: -ERR busy".

Other parts move with this. The mailbox index writer should decode headers the same way the client's own check does. Any test elsewhere that expects the bare access-denied string needs the same review.

The tests must pin down UTF-8 output for every row in both the index and the body, the unfolded long subject, the untouched unclosed words, and the server's reason carried in the error.